A failed row's reason (the decoder's or encoder's message, or a stock text when none was given) is worked out only inside the command-line runner. The Python package needs the same wording for its failures, and the two must always match.

Today the failure callback in Run picks the reason inline. If the RowResult carries an error, it passes it through the CLI's Reason helper. Otherwise it falls back to "cannot open the file" for DecodeFailed or "cannot write the output file" for other failures. The new Python binding reports failures from its own onRowDone callback. Copying that choice there would let the two fronts drift apart. So I'm moving the rule into the batch library as RowReason, next to ReasonLine, which already turns engine text into one line, and having both callers use it.

The CLI then prints Printable(RowReason(r)), which keeps terminal escaping at the CLI edge. The binding gets plain text, which Python can escape its own way. I still need to check whether Reason is used elsewhere in this file, or can go. I also need to check whether it differs from ReasonLine, because a difference would change the CLI's wording. A test should pin down both stock texts and a multi-line engine error reduced to one line.